The fusion camera and the DVS camera each carry their own copy of the same machinery. Both keep id-keyed callback lists with their own counters and mutexes. Both keep batch-by-count and batch-by-time state with ready and pending buffers, and both have the hand-over logic that gives each finished batch to exactly one waiter. Any fix to batching or to waiter release has to be made twice, and the copies can drift apart. I want a single shared implementation behind both cameras. Their public batch constants and batch modes must keep working unchanged for callers.

Today the fusion camera header declares the whole batching apparatus inline. It has a `batchMode` integer guarded by `batchModeMutex` and atomic `batchEventsNum` and `batchEventsTime`. It keeps two ready/pending vector pairs, each with its own mutex and condition variable. It also holds a private `HandOverState` struct that counts hand-overs, tracks whether the ready batch is still untaken, counts releases and counts waiters. The static helpers `handOver`, `waitForBatch` and `releaseWaiters` work on that struct. On top of this sit three unordered maps of callbacks: events, shared events and sync signals. Each map has its own next-id counter and mutex. The DVS camera private class holds essentially the same callback and batching members, so the code is duplicated. That duplication is the problem I am solving.

I am pulling the duplication into two reusable pieces. The first is a `CallbackRegistry<T>` template with add, remove and callAll. The second is an `EventBatcher` class that owns the mode, the limits, the ready/pending buffers, the hand-over state and the waiting. In the DVS camera, `eventStreamArrived` reduces to `batcher.batchEvents` followed by `eventCallbacks.callAll`, and the setters forward to the batcher. The fusion camera should get the same treatment. Its three maps become three registries, and one `batcher` member replaces the rest, with a comment that the event-stream thread feeds it. The private batching helpers and both `HandOverState` members go away from the class, leaving only the test-peer friend declaration under private.

I could have put the shared code into a common base class. The two cameras already derive from different interfaces, though: one from `FusionCamera` and the other from `DvsCamera` plus `enable_shared_from_this`. Composition via members avoids tangling those hierarchies, and a test peer can reach into the batcher directly.

Public compatibility matters. Callers and tests probably refer to `DEFAULT_BATCH_EVENTS_NUM`, `DEFAULT_BATCH_EVENTS_TIME_US`, `BATCH_NONE`, `BATCH_BY_COUNT` and `BATCH_BY_TIME` through the camera class. So I keep those names. The constants alias the batcher's values, `BatchMode` becomes a using-alias, and the three mode names become static constexpr members. One subtle difference is that `BatchMode` is no longer an enum nested in the camera class, so any code that relied on that nesting, such as a forward declaration, would need a look. The `unordered_map` include goes; `CallbackRegistry.h` and `EventBatcher.h` come in. I keep `mutex`, `deque` and the other includes, since `timingQueue` and the frame pool still use them.

The fusion camera's implementation file has to change the same way the DVS one did. Every use of the old callback maps and mutexes becomes a registry call. The stop path should call whatever release method the batcher exposes in place of `releaseWaiters`. `getNextBatch` should delegate to the batcher's wait. The fusion camera's test peer probably pokes at `countBatchReady` and its siblings and needs to go through `EventBatcherTestPeer`, as the DVS peer now does. I also need to check that the shared-events callback path, which may receive pooled or shared buffers, still fits the registry's `callAll` signature.

Tests should pin down the hand-over guarantees. A waiter takes only a batch handed over after its call began. Each batch goes to exactly one waiter. A spurious wake-up hands nothing over. Stop releases all waiters. Count and time limits are clamped to at least one. Callbacks still run with an empty range while batching skips it, and removing an unknown id returns false.